Writing a large file through AtomicFileWriter is slower than it needs to be: every time a block's worth of output has built up, the caller stops producing and waits for that block to reach the disk before it can fill the next one. Output that spans many blocks should have its disk writes overlap with the filling of the next block. Everything else must stay as it is: the target appears, complete, only at Commit; a writer given up before Commit leaves nothing behind; and a failed write still surfaces as a DataError naming the file and the system's reason.

Right now AtomicFileWriter does all of its I/O on the caller's thread. Small pieces collect in buffer_. Flush hands buffer_ to Write, which loops over ::write, retrying on EINTR and throwing DataError with strerror on any other failure, and then clears the buffer. A piece of kBlock bytes or more skips the buffer: Append flushes what is pending and writes the piece directly. Commit flushes, fsyncs and goes on to move the temp file into place. FlushIfFull, which the callers use, probably ends in Flush once the buffer is full, so every full block blocks the producer for the whole length of the write.

I want double buffering with one block in flight. A small worker class owns a thread, one pending string and a busy flag. Handing over a block waits until the previous block is written, then swaps the caller's buffer with the pending slot. Because of the swap the block is not copied, and buffer_ gets back the capacity of a block already written, so steady state allocates nothing. A queue of many blocks would let memory grow without bound when the disk is slow, and starting a task per write would bring back thread churn. One slot bounds the extra memory at one block and still gives the overlap. I pull the EINTR loop out into a free WriteAll that returns an errno, so the thread and Write share it and the thread never throws.

For errors, the first failed write is kept. Later blocks are dropped, and the failure comes back from the next Hand or Drain, where it is thrown as the same DataError text as before. Hand clears the caller's block even on failure, so no stale data is handed over again.

Ordering is the subtle part. A large Append writes straight to the fd, so it has to Flush and then Drain before calling Write. Otherwise the block still on the thread could land after the large piece. Commit needs the same care: Flush, Drain, then drop the thread before fsync, so that every byte is on the fd before it is synced. The thread is started lazily, on the first Flush that has data, so a file under a block never creates a thread. In that case Commit just writes buffer_ directly. Flush of an empty buffer now returns early, which matches the old behaviour, since writing nothing was a no-op. In the destructor the thread is reset before close and unlink, so an in-flight write never runs against a closed fd or one the process has already reused. The worker's destructor sets stop_, but its loop exits only when it is not busy, so a pending block is finished before join. The std::thread member goes last, so the mutex, the condition variable and the flags exist before the loop starts.

In the header I forward-declare the worker, add a unique_ptr member and a private Drain. Because the destructor is defined in the .cc file, the incomplete type is fine there. The header comment should say that full blocks go to disk on a thread of their own, and I add <memory>.

The test should write several megabytes from a fixed seed, mixing Append with direct buffer() edits followed by FlushIfFull, and now and then a piece of several MiB so that the drain-before-direct-write path runs. Before Commit the target must still hold its old content; after Commit it must equal the concatenation exactly. A writer destroyed after a large Append must leave the directory with only its one original entry.